Saving a bet list to Excel with Ctrl+E is refused as soon as it holds more than 256 variants, with the message "Формат Excell не позволяет сохранять более 256 вариантов". The files are written as .xlsx, which allows far more, so users with large lists are turned away for no reason. The refusal should start only after 16384 variants and name that number in its message. Exporting by rows must still work for such lists. The help text has also been revised: it should point users to "О программе" and cover declined cases, and the window tests should check for that wording.

Today the export reached through Ctrl+E stops at 256 variants. The draw window test proves this with a list of 257 lines of "20;1-(1).": no file dialog is requested, one message box shows the 256 text, and then exportByRowsAction still writes many.xlsx. A limit of 256 is the column count of the old binary .xls sheet. We write .xlsx, and its sheets probably allow 16384 columns. That makes 16384 the real ceiling when each variant takes a column. I am raising the limit in the export code to that figure and putting the same number in the message. I am keeping the existing wording, misspelled "Excell" included, so only the number changes. This is better than removing the check. A list past the sheet width would otherwise give a broken or truncated file rather than a clear refusal.

The test has to sit exactly at the boundary. I am changing it to build 16385 lines, one more than allowed, and to expect no dialog request, one box with "16384" in it, and a saved file from the rows export. This does not by itself pin the comparison as "more than 16384" and not "at least". Checking that exactly 16384 variants pass would be good too, but building a list of that size twice in one test costs time, so the one-over case carries the weight. The text edit and the join should handle a list this large without trouble, but I want to watch how long the test takes.

The help text is being rewritten alongside this. HelpShowsItsTextAndStaysOpen currently looks for "Kavendix.exe" among its fragments. The new text points to the "О программе" menu instead and also mentions "declined", so the list of expected fragments changes to match. The other fragments stay as they are: "Kombin", "российский", the Brief system, sensations, manual entry, auto-forming, the Ctrl Y and Ctrl C shortcuts, "P+", the space bar and yield. I still need to check the help resource to be sure each fragment really appears.

One smaller point is in AFailedFirstLoadGivesTheDefaultDrawAndSaysWhy. The serverDown branch runs a single EXPECT_NE, but it spans several lines and has a trailing comment, so it reads badly without braces. I am adding braces, the same way a similar condition in the quotes file test gets them. The behaviour stays the same: it still requires "не удалось соединиться с сервером (" when the server is down.